The productlist window benchmark carries its own copy of the startup boilerplate: forcing the offscreen platform, creating the application, choosing or creating a working folder, and reporting AppError. Other window benchmarks probably repeat it. It should live in one place so the benchmarks behave the same and stay in sync.

Today main in this benchmark does everything itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and uses the first argument as the folder when one is given. Otherwise it creates a QTemporaryDir under the current path named bench_productlist-XXXXXX, prints "cannot make a temporary folder" and returns 1 if that fails, and catches AppError to print its number, description and context. None of this is specific to the product list; only the folder prefix and run differ. Other window benchmarks probably carry the same block, but that still needs a look.

I will move this into a shared helper in support that takes argc, argv, a name used for the temp folder prefix, the output stream and the run callback as a std::function. The helper builds the path from the current directory, a slash, the name and -XXXXXX, so passing "bench_productlist" keeps the same folder name. I pass out and run straight through. The helper still has to be added to the build, and any other window benchmarks with the same block should switch to it. A check should confirm the offscreen default, running on an explicit folder argument, the temp-dir failure message, and the AppError output.